The command-line burn and burn-iso jobs install their completion handler only after the write has already been started. The disc component now uses the handlers that are set when a job starts, so a finished write is never reported to the waiting command, and a quick failure can be missed too. The job must reliably learn when its write ends or fails. Separately, burn, burn-iso and erase can run against a drive that another job is already using. A second job on a busy drive should stop early with a clear "drive in use" message.

Today `RunBurn` calls `forge.WriteDisc()` and only then calls `RunWrite(job, true)`. `RunWrite` assigns `OnWriteDone`, which sets `done` and fills the error text, and then calls `job.Wait(done)`. When the start fails, the code still calls `RunWrite(job, false)`, with the comment "The start may already have reported the failure", just to put the handler in place, and it returns at once with "not started". `RunBurnIso` follows the same order: `BurnImageFile` first, then `RunWrite(job, started)`.

That order no longer works. The component's header now says a job uses the handlers that are set when it starts, and they must be set before `WriteDisc`, `BurnImageFile` and the rest. Completion goes through a notifier that is built at start time. So a handler assigned after the start is never called, `done` never becomes true, and `Wait` keeps spinning in `RunUntil` until someone interrupts it. Even under the old behaviour it was a race: a write that failed or finished very quickly could report before the handler existed.

My fix is to give `RunWrite` a start callable. It assigns `OnWriteDone` first, then calls `start()`, and stores the result through a `bool*` so the caller still knows whether the write ran at all. Both callers need that for their different error messages. I could instead set the handler inline in each caller before starting, but that copies the same lambda into two places, and a future caller could get the order wrong again. With the callable, the ordering lives in one function. The file needs `<functional>` for `std::function`.

Next, the edge cases. When the start fails, `RunWrite` still returns "not started" without waiting. `RunBurn` then overwrites the error with `LastErrorText()` and logs it as before. `RunBurnIso` keeps its existing check, `!started && error == "not started"`. The handler captures `done` and `error` by reference. So I still need to check whether a failed `WriteDisc` or `BurnImageFile` can post a completion that runs after `RunWrite` has returned. If it can, that completion would reach locals that no longer exist.

The drive claim is the second part. `TDataJob` gains `ClaimDrive`, and burn, burn-iso and erase call it right after `OpenDrive`. It has to come after `OpenDrive` because it uses the selected drive's identity. It has to come before `DiscReady` so that a busy drive's tray is not loaded under another job. On failure it prints the reason to stderr and the command returns `kExitFailed`. The claim is a member declared before the component, so it is released only after the component's threads have ended. Erase completes through `OnEraseDone`, and its start-versus-handler order probably has the same problem. That code needs a look too. The interrupt handling in `Wait` is moving from signal globals to a scoped object polled in the wait loop, which does not affect this file.

A test should use a component whose write completes, or fails, synchronously inside the start call. It should check that burn and burn-iso return with the right exit code and error text instead of hanging. It should also check that a failed start returns `kExitFailed` with the `LastErrorText` message and does not wait. Finally, while one job holds the drive's claim, a second burn, burn-iso or erase on the same drive should fail with the "drive in use" message, and the disc-ready check should never run.